When Go finds the script unbalanced, its message names a line and column that can differ from what the script editor itself reports. Those positions should match the editor's own count of lines and columns. Then users can find the offending paren, string or comment where the message says. A test should hold that to the control.

Today CheckBalance takes the script as a wide string view, and each message gets its line and column from PlaceOf over that text. The caller pulls the whole value out of mScriptEditor with GetValue to supply it. The positions in the index come from the editor, though, and the control's own line and column count (PositionToXY) can probably disagree with PlaceOf over the copied string. When it does, the named place is wrong. Copying the full text on every check is also wasteful.

I'll have CheckBalance take a callable that maps a position to a TextPlace, not the text. The "(" never-closed hint also has to use it when it compares lines. I'd rather not pass the editor itself, because then the unit tests could not feed it plain text. The window code will pass a lambda over PositionToXY, adding one to each. The unit tests will pass PlaceOf. A window test should check the reported place against the control's own count.